When the database refuses the write that a click triggers, for example because another program holds the file, the data grid can end up out of step with itself. The cell or row it highlights may not be the one its next key acts on, so pressing Delete can remove a row other than the one the user sees selected. After such a refused click, the grid should still move to what was clicked, with current cell and highlight agreeing. The refused edit should show the stored value again. Delete must act on the row shown selected.

The grid commits an open editor when the user clicks elsewhere. If the write fails because the file is held, it shows a dialog. What probably happens today is that the failure interrupts the move half-way. Either the current index stays on the edited cell while the selection model has already moved to the clicked cell or row, or the other way round. A later Delete then removes rows by one of them while the user trusts the other. I still need to look at how the grid handles a refused commit inside its current-changed path.

Rather than block the move when the commit fails, I want the click to complete. One dialog reports the refusal, and the editor's text is dropped so the cell shows the stored value again. Then the current index and the selection both land on what was clicked. Keeping the user on the failed cell would look natural too. But it fights the mouse, and it would differ between cell clicks and header clicks, which go through different selection behaviour.

There are two edge cases. A click on a plain cell should leave that cell current and as the only selected index. A click on the vertical header should make that row current and the only selected row. Both have to survive the write being refused. Timing is another concern. The grid writes through the connection's own handle, which takes the shortened wait only at the next statement run on it. So the test runs a query first, through `tabella()`, before holding the file with `FileTrattenuto` on `DBIndicatori`, or the refused write would stall.

The test types into the "indicatore" cell of one row and holds the file. It then clicks the "area" cell of row 2, and expects one dialog, that cell as the current index and that cell alone as the selection. It then types into row 1 and clicks the header of row 3, and expects row 3 to be current and the only selected row. It needs `QHeaderView` for the header's viewport and section position. After the file is released, the "indicatore" column must still hold the stored values. Delete must then remove row 3 and nothing else, which pins the key to the row shown selected.